The translators between the calculators' function names and the intermediate spelling take a "kind of cell text" argument, but every caller passes the formula kind. That argument suggests texts go through name translation too, which they do not. The wanted outcome is formula-only translators whose signatures say so, with behaviour unchanged, so readers are not misled.

In the XB cell code, TokensText turns a token stream into text and passes it through XbNamesToIntermediate with a CellText kind. Its only caller, in TranslateToIntermediate, passes CellText::Formula. Text cells take another path: a leading quote plus XbTextCharacters, with no name translation. EncodeFormula likewise calls IntermediateNamesToXb with CellText::Formula. The 68k cell code passes CellText::Formula at every call as well. The parameter has no second value in use, so it only adds noise.

I will remove the kind from XbNamesToIntermediate, IntermediateNamesToXb, Sheet68kNamesToIntermediate and IntermediateNamesToSheet68k. Then I will update every caller and rename the helper to FormulaText, since it now handles formulas only. Keeping the enum and defaulting the argument would leave the same false hint. The declarations and any branches on the kind inside the translators still need a look. The enum can probably go if nothing else uses it. The vocabulary test must call the new signatures. It should still show that reading accepts, for both calculators' vocabularies, what writing produces.